Minimizing to the tray blocks today. The command waits inside the call, for up to a second, for the desktop's notification area to embed the icon, and it runs the event loop while it waits. A key the user typed just before the command can therefore be handled in the middle of it. The command should return at once. The windows should be hidden later, once the area actually shows the icon. Where there is no notification area, the windows stay minimized. If the user brings the windows back before the icon appears, for example from a task bar, they must not be hidden afterwards.

Today `TTrayIcon::Embedded()` is not a plain query. When the icon is visible but not yet embedded, and the screen has a notification area, it spins `gtk_main_iteration_do` and sleeps in a loop until embedding happens or a one-second deadline passes. `TVLumivex::MinimizeToTray` and `TFormMain::MinimizeToTray` both call it right after showing the icon, to decide whether to hide windows. So the command runs queued events, and how long it takes depends on the X server and the other program. The existing tests work around this by showing the icon and pumping events until it is embedded before they issue the command.

I'm making `Embedded()` just report `FVisible && gtk_status_icon_is_embedded`. I'm adding a one-shot deferred callback that I attach through `notify::embedded`. If the icon is already embedded, the work runs at once. If there is no notification area, the work is dropped, so the windows stay minimized. Hiding the icon clears the pending work. The work runs through `SafeCall`, because it now runs from a signal handler.

The deferred work has to re-check state. By the time the icon embeds, the user may have restored the app, so the work hides only if the main form is still `wsMinimized`. It also checks that `VLumivex` still exists. I considered keeping a shorter synchronous wait, but any wait inside the call still runs foreign events.

In this test file, the tray test should minimize first. It should then check that the icon is not yet embedded and the window is still visible right after the call, and that the window becomes hidden by pumping. A new test should restore before embedding and check that the main form and the article window stay visible.